A few sources in the project, including the replay reading and writing code, have lines that run past the column width the rest of the code keeps to. Long initializer lists, format calls and conditions are packed onto single over-long lines, and include order differs between files. This makes side-by-side review awkward, and it makes a mechanical format check fail or create noise in unrelated edits. The goal is for these files to match the project's formatting style, with long lines wrapped and includes ordered consistently, while the behaviour and the replay file text stay exactly the same.

This file reads and writes replay text. ReadStart fills six hold counters through a local pointer array. RecordReplayPass builds one input line per pass from the differences against the last RawInput, plus any non-zero wheel movement. ReplayText writes the header fields, the start-input and start-fade lines, and then the recorded input. Four statements here are wider than the width the rest of the file keeps to: the counters initializer, the mouse-move condition with its Append call on the same line, the seed/dust/volumes Append, and the start-fade Append. Nothing about them is wrong. They just do not match the style, so a formatter pass probably rewrites them whenever someone touches nearby code.

I want the result to look exactly like what the formatter produces, not like a hand-wrapped version. If I wrap by hand, the next formatting run will undo it and the churn comes back. So the counters array breaks into two rows of three with the pointers aligned. The mouse-move Append moves onto its own indented line under the if. The two long Append calls continue with their arguments aligned under the opening parenthesis. The start-input Append already fits and stays as it is. The other files get the same treatment. The fuzzer's own header moves to the top of its include list, its Same comparison wraps before return false, and the stage-writing test's string vector is laid out one element per line. That last layout is verbose, but it is what the formatter emits, and fighting it would defeat the purpose.

Every edit here has to be whitespace only, so I need to watch the spots where wrapping could change meaning. The unbraced if in RecordReplayPass must still guard only the single Append. Putting that Append on its own line keeps it as the body, and the next if is unaffected. The format strings, argument order, masks like s.fade.colour & 0xFFFFFFu and the casts to double all stay untouched. That matters because the replay text is read back by ReadStart, and any drift would break existing replay files.

For checking, the existing round-trip coverage is the right anchor. The fuzzer writes a replay out again and reads it back to the same input, and that should keep passing unchanged. ReplayText output for a fixed recorder should be byte-identical before and after. Running the formatter in check mode over these files afterwards should report no differences.